The update check in the main window is still an empty stub. Its handlers exist, but sending the request for the version file, receiving the answer, and reacting to a timeout or an error do nothing useful. No user ever learns that a newer version is available. The check should work: once a day at start-up, and also when the user asks for it. It should fetch the version file from the program's update server, evaluate the answer, and tell the user when there is something new.

Today the main window's header lists SendUpdateRequest, TimerVerMaJ_Action, URLCnctVerMaJ_ContentReceived and URLCnctVerMaJ_Error under the WinMain_Handlers.cpp block. That block's comment calls them "work not built yet (empty handlers)", next to the developer-aid controls TestButtDebug_Pressed and TestChBoxEnabMenu_ValueChanged. The comment describes the request as a GET through URLCnctVerMaJ with a 10-second timeout. Nothing holds any state for the check, so nothing can evaluate the answer.

I plan to give the check its own source file, WinMain_UpdateCheck.cpp, and its own section in the header. The handlers leave the Handlers block, whose comment then covers only the developer aids. The actual logic goes into a separate UpdateCheck class, forward-declared here and held as m_updateCheck. That class can parse and compare versions without knowing about widgets, which keeps the window's file small and makes the logic testable in isolation. I could instead add members such as a reply buffer and flags straight onto the already very large window class, but that mixes parsing and UI.

The pointer starts as nullptr and is created along with the web connection. Every handler therefore has to cope with it being null if an event arrives early or the connection was never made. Per the new comment, the answer arrives as the connection's events and is evaluated through TimerVerMaJ, probably so that the UI reacts outside the network callback. The request now names App::UpdateServer, which needs a look in the App code. Tests should cover the handling of a newer version, the same version, a bad status or garbage content, an error, and the timeout, and should check that the daily check runs at most once per day while a manual request always runs.